The benchmark harness reopens world archives into SLOT_WORLD without releasing whatever was loaded there before. Scanning all seven worlds and then starting the busiest stage probably leaks memory or handles. A profiler also cannot isolate a single frame's instructions when play_frame gets inlined. Both should be fixed.

find_busiest_stage loops over worlds 1 through 7. On each pass it calls open_archive on "w%d" into SLOT_WORLD to measure stage_load for stages 1 to 8. start_busiest_stage then opens the chosen world's archive into the same slot again. Nothing ever calls close_archive, so every open lands on an occupied slot. That probably leaks the previous archive, or at least relies on open_archive cleaning up quietly, which still needs a look. I will call close_archive(SLOT_WORLD) before each open, both in the loop and in start_busiest_stage. On the first pass the slot may be empty, so close_archive has to accept an empty slot without trouble. I need to check that before relying on it. The indentation inside the loop should stay consistent.

The compiler may inline play_frame into its caller. When that happens, a profiler has no function boundary at which to count the instructions of one frame. I will mark it __attribute__((noinline)) and add a comment saying why. A test should confirm that the slot ends up holding the busiest world's archive and that play_frame remains a separate symbol.